The saver always draws through OpenGL. On machines where OpenGL is missing or poor, it cannot fall back to software drawing. Users should be able to choose the device, with `--renderer opengl|software` or `HALVARN_RENDERER`. Without either, the saver should pick on its own.

Right now CSaverApp::StartUp hard-wires the device. It calls SetGraphicsSystemFactory with a lambda that makes a GlGraphicsSystem. The xscreensaver host path does the same, and it also wraps the system in WithFpsOverlay when showFps is set. CSaverWnd forces an OpenGL surface and format in its constructor. So the choice of device is spread across the entry points and the window, and none of them can pick software. Editing both lambdas would copy the selection logic twice.

I'll move that logic into one place, app/graphics_choice, with an InstallGraphicsSystem entry. StartUp calls it with no arguments, so it presumably falls back to the environment variable or automatic detection. The host path passes command.options.renderer plus an optional wrapper, which keeps the fps overlay. The window gets its render target from MakeViewTarget instead of forcing OpenGL itself. I still need to check what the no-argument InstallGraphicsSystem does.

The host parser needs a renderer option. A test should pin several things:
- it takes one or two dashes and is case-insensitive ("OpenGL" is accepted);
- "automatic" is rejected;
- an unknown value such as "vulkan" is reported as "opengl or software".